When Resize() asks for a side smaller than the window system's minimum (20 wide, 80 high), the window still ends up at least that size, but the caller is not told. Resize should say truthfully what size the window gets. The answer should be false, since the asked size is not met.

The documentation of Resize() promises true for any positive size that fits on the screen. The window system holds a window at no less than 20 by 80, though. So Resize(100, 50) probably answers true today, and Size() and the centring probably use 50 as the height, while the window really ends up 80 high. The back buffer then follows a size the window never had. My fix is to raise each side to the minimum before acting. The window then takes the raised size and is centred on it, Size() reports it at once, and the answer is false. I prefer this to refusing and leaving the window unchanged, because the caller still gets the closest size the window can have. It is also better than reading the size back later, which leaves Size() wrong in between. The existing cases stay as they are: full screen, a size that is not positive, and a size larger than the screen all still give false with no change.

There are some edge cases. Each side is raised on its own, so 10 by 300 becomes 20 by 300. A window that was configured smaller than the minimum keeps its own size as the minimum. A size exactly at the minimum gives true. The header comment needs to describe all of this. A test should try 100x50, 20x80, 10x300 and 5x5. For each, it should check the answer, Size() right away and again after System::Update(), the render target size, and that the window sits centred on a 1280 by 1024 screen.